The list control's right-click menu needs to recognise its "$AssignApplication" and "$UnassignApplication" entries so it can act on them. A list panel entry today only keeps its displayed caption, so the original written text is lost and the menu cannot reliably tell which entry was chosen.

Right now an Entry in CListPanelItem holds only the shown text, a tooltip, a sub-panel and a disabled flag. AddEntry passes its text through MakeCaption before storing it, so the raw string the caller wrote is gone. The new context menu on the multi-column list needs to match on "$AssignApplication" and "$UnassignApplication". Comparing against the displayed caption would break as soon as MakeCaption turns the name into something readable, and it probably does for `$` names. So I'm adding a std::u16string key to Entry that holds the text as written.

AddShownEntry is also called directly with an already-made QString, so there I set key from that text as a fallback. AddEntry then overwrites key with the raw text at the returned row. This is correct even when sorted_ moves the insertion point, because the row index AddShownEntry returns is where the entry ends up. A test should check that the key is the raw text and differs from a transformed caption, and that this still holds in a sorted panel.